The emulated adapter is moving behind a daemon that serves every process of a root. Today the configuration loader only hands back the parsed configuration. The daemon and its clients also need the exact text that was read, so they can digest it and tell configurations apart. The daemon's fault request carries only a "faults" value. It needs parsing on its own, with the same error messages and field paths the full configuration reader gives.

Right now LoadAdapterConfig opens the file and reads it in 4096-byte chunks into a local string. It stops with an error if the total would go past kMaxConfigFileSize, and it refuses unreadable files with "<path>: cannot be read". Then it passes the local text to ParseAdapterConfig. The text is thrown away when the function returns, so a caller that wants to digest the file would have to read it a second time. That is wasteful, and the file could change between the two reads. So I'll change the loader to read into a caller-supplied string. It clears the string first so a reused buffer never carries stale bytes. LoadAdapterConfig then becomes a thin wrapper over a local string, and its behaviour and messages stay the same.

For the daemon's fault request I don't want a second fault parser that drifts away from the first. ParseFaults already fills an AdapterConfig through a Reader. I'll wrap it: parse the JSON and report syntax errors under "(JSON)". Other exceptions get "(configuration)", the same labels I'd expect the full reader to use. The returned config has only its fault vectors filled. The header must say the field path starts at "faults". That depends on how ParseFaults names its fields, which I still need to check.

The tests that went through MakeEmulatedBackend move to the reader directly. One checks that the text comes back byte for byte along with the config. Another checks that a bad field, a missing file, an oversized file and an empty file each give the expected message. A test for a bad fault set's path would also be worth adding.